When couples-cli drives the editor from a script and the 3-D "Assemblage" window's engine reports an error, a critical "Error" message box pops up and waits for someone to dismiss it. An unattended script then hangs. Engine errors should instead be written to stderr so the script keeps running and the error is still reported.

In runCouplesCli the Main window is already made non-interactive. fileDialogAnswer returns an empty string, and warningSink captures warnings into a local. The 3-D window Frm3D, reached through window.frm3D, is not covered. Its errorPresenter starts out empty, and per its header comment the critical "Error" message box is then used. That is the blocking point. The hook already exists and is documented as being called from the event loop, never from inside a frame or a build. So I only need to set it next to the other sinks, before show() and settleEvents(). That way it is in place before any render pass that could fail. I'll include frm3d.h for the type.

The presenter writes "couples-cli: Error: " followed by the text and a newline to the err stream. It captures err by reference, which stays valid because the window lives only inside this function. I considered stashing the error in a variable the way warnings are, but that would hide it unless some later code reports it. Writing it straight away keeps it visible. The error code goes unused because the text already carries the message. A test should trigger an engine error under the CLI and check that nothing blocks and that stderr contains the prefixed text.